On Debian and Ubuntu the bat package puts the binary on PATH as `batcat`, not `bat`. So file previews there never get bat's coloured, numbered output. They fall back to the plain `cat -n` style even though bat is installed. Previews should use bat under either name.

Right now `show_range` flushes stdout and asks `which("bat")`. Only if that succeeds does it build a `ChildCommand` named "bat" with `--color=always --style=numbers`, plus the optional highlight and line-range arguments. On Debian the executable is `batcat`, so the lookup fails and we silently take the numbered fallback. The fix is to look up "bat" first and then "batcat", keeping whichever path comes back. I launch it by that path's filename, so the child searches PATH for the name we actually found. Trying "bat" first means anyone who has both, or who aliased batcat to bat in their bin directory, keeps today's behaviour. The arguments are the same for both names.

The header comment on `show_range` should mention batcat too. The test should remove the `bat` stub and put a `batcat` on PATH, probably a symlink to the system `/usr/bin/batcat`. It should then check that the output contains an ANSI escape, which proves the coloured path was taken. The test must remove that link again before the later fallback checks run, because those assume no working bat is present.